Native calls in the script runtime spend too long moving arguments and the result. Each argument is popped into a temporary and then converted into its argument slot. The result is also normalised in place before it is pushed. Calls to natives should be cheaper per argument, with exactly the same values and stack contents as today.

Today CallNative pops each argument into a local StackItem with PopItem, then FillValue converts it into arguments.data[i], which ends in a Normalise. A string argument goes through the item and is then copied again. After the call, frame.result is normalised in place before PushText or PushPayload writes it back to the stack. I want to pop straight into the reused ScriptValue slot through a new PopInto. It takes the fast path only for integers, floats and booleans popped into a slot that carries no name, className or globalName, and uses the Assign*Views helpers there. Strings are read into a reused poppedText_ buffer, and every other type still goes through FillValue. That way the slot's storage is reused rather than rebuilt. Underflow must still return kStackUnderflow, and PopInto's bounds checks have to match PopItem's.

Normalise on the result looks unnecessary because the push reads only the field the type names: the text for strings, PayloadOf for everything else. I'll make result const and drop that call. I still need to check that every native sets that field consistently. Tests should cover natives taking mixed integer, float, boolean and string arguments. Those tests should include a slot that held a named value from an earlier call, and confirm the pushed results are unchanged.